The board command and the Atelier read typed lengths differently. The Atelier takes "0.0", ",0", "0 mm", an empty text, or a leading minus for a compensation setback. The command only takes a plain integer zero for overhangs and has no signed lengths. Both should accept the same spellings.

Today the Atelier's ReadLength trims the text and, for non-positive kinds, matches zero in any spelling with a QRegularExpression. For a signed kind it strips a leading minus, parses the rest, and negates the result. Otherwise it falls through to board::ParseLength. The command's length lambda takes an allowZero flag and accepts zero only when ReadInteger gives exactly 0. So "0.0" or "0 mm" fails there, and nothing on the command side can be negative. The rule lives in two places, and the two already disagree.

I'll move the kinds and the whole rule into the engine, next to ParseLength. Rather than keep a regex, I'll write a small hand-rolled zero test that requires at least one zero digit and then allows a known unit or nothing. The Atelier then just forwards to the engine and re-exports the engine's LengthKind with a using-declaration, so KindOf and its callers keep compiling. The command's lambda takes a kind instead of a bool. Its call sites still need a look to pass the right kind, especially the setback, which should be Signed.

Tests should cover these cases:
- "", "0", "0.0", ",0", "00,", "-0" and "0 mm" read as zero for ZeroOrMore.
- "." and "mm" are rejected.
- "-5" is negated for Signed and rejected for Positive.